Two problems show up when probing printers. First, a printer certificate is refused when its key usage bits or its Netscape certificate type do not suit a TLS server, for example a leaf marked only for certificate signing. We want only extended key usage to count: where a certificate in the path lists extended key usages, it must include server authentication; otherwise no such rule applies. Second, the handshake may be signed with a key that our offered signature schemes do not cover, such as RSA under 2048 bits, P‑521 or Ed448. That key should be refused with the same error text the TLS library gives for a failed handshake.

Today `validate_path` initialises the store context and then calls `X509_STORE_CTX_set_purpose` with `X509_PURPOSE_SSL_SERVER`. That purpose brings in more than the extended key usage rule. It also checks key usage bits and Netscape certificate types. So a leaf with `keyUsage = critical,keyCertSign`, or one with `nsCertType = client`, fails path validation even though it may serve fine in a handshake. `check_path_certificate` already runs our own checks on each certificate of the built path: the validity period with inclusive ends, and a signature algorithm from the table for the issuer's key.

Setting a different purpose, or tweaking flags, would not let me keep just the one rule I want. So I drop the purpose from the context and put the extended key usage rule into `check_path_certificate`. If `X509_get_extension_flags` reports `EXFLAG_XKUSAGE` and `X509_get_extended_key_usage` lacks `XKU_SSL_SERVER`, the check fails with `path_failure(X509_V_ERR_INVALID_PURPOSE)`. That keeps the error text in the validator's own wording. Because the check runs per path certificate, intermediates are held to it as well. An intermediate listing only clientAuth breaks the chain, while one listing serverAuth passes. I also update the function's comment so it states the new rule.

The second part concerns the handshake signature. The TLS library checks that signature itself, with the leaf's public key, and nothing of ours checks that the key fits the schemes we offer. I add `check_key_for_handshake`, which parses the end-entity certificate and reads its key algorithm content. It then looks for a matching row among the first eleven rows of `kCertAlgorithms`, held as `kHandshakeRows`. The later rows, whose RSA parameters are absent, serve certificate signatures only. If a row matches but is RSA and `rsa_size_fits` rejects the key, I return the text a bad signature produces: "invalid peer certificate: " followed by `X509_verify_cert_error_string(X509_V_ERR_CERT_SIGNATURE_FAILURE)`. A null key gets the same text. If no row matches, I return an "unexpected error: " message, and I use the same prefix when the certificate or its key algorithm cannot be read. The public entry point is `BambuVerifier::check_handshake_key`, which holds an `OpenSslErrors` for the call. Probably that keeps the OpenSSL error queue tidy, as the other entry points do.

This check does not look at the TLS version, so TLS 1.2 and 1.3 are treated alike. That matters because a TLS 1.2 exchange with RSA differs from 1.3, yet a 1024-bit key must be refused in both.

Other code has to call this. `handshake_key_refusal` and `handshake_error_text` need to pick up the key refusal and show its text when the certificate itself was accepted. Their implementation and the place in the verify callback that calls `check_handshake_key` still need a look.

Tests should pin several things down. The purpose change needs both leaves accepted: the cert-sign-only one and the client-type-only one. A leaf with keyCertSign plus serverAuth should pass, and the intermediates with serverAuth and clientAuth should be accepted and refused respectively. The result for a leaf listing only anyExtendedKeyUsage should be fixed by a test rather than assumed. On keys, leaves issued by the EC root with RSA‑2048, P‑384 and Ed25519 keys should pass, while RSA‑1024, P‑521 and Ed448 should be refused, each with the exact text. Against a live server, an RSA‑1024 key should give "invalid peer certificate: certificate signature failure" under both `-tls1_2` and `-tls1_3`. The server runs at security level 0 so it will use such a key at all. The cert-sign-only leaves should now probe successfully, with ECDSA under TLS 1.3 and with RSA under TLS 1.2.